The proposed save name for a printed report adds an employee's personal number whenever the report dialog has exactly one employee chosen. Reports that print the whole firm or cost centre then look like one person's output. Only reports that really print the chosen employees should carry the number.

Today `proposedSaveName` decides on a single subject only from the dialog's range: `Zamestnanec_od == Zamestnanec_do` and greater than zero. The report code plays no part. Any report, even one that ignores the employee list, therefore gets the personal number appended. I'll fix this by keeping an explicit list of the report codes that print only the chosen employees and requiring the code to be in that list. The alternative is to infer this from the chosen layout. That fails for codes with no layout, because the lookup only warns and falls back to the given code. For such an unknown code, nothing says it prints one person, so it should get no subject. While I'm in this function, I'll also give the annual settlement reports their own name built from the settled year, since their layout's name carries the form's year.

The payslip test needs to pin both sides. "XYZ" for employee 999 in 200703 now proposes "XYZ_200703" with no number. "VP", which is on the list, still names an unknown employee 999 by his key, giving "VP2005A_200703_999". The existing VP cases for employee 2 are unaffected.